This test file for the stocktake steps no longer follows the project's formatting style. The support headers sit out of alphabetical order among the other includes, and several lines run past the column limit: the result of the New step, the span computation and a failure message. A short if/else inside withoutOrders is also laid out differently from how the style lays out short bodies. The file should match what the project's formatter produces, with no change in behaviour. That keeps format checks quiet and keeps real edits from being buried in whitespace noise.

Right now the includes list "domain/common/interruptedsteps.h", then the three support headers (command, killinside, tempfolder), then the domain/stocktake and platform headers. Sorted by path, the support group belongs after the platform headers and before "tests/support/fulldisk.h", so the block is out of order. Several statements are too long for the column limit. One is the conditional return in runStep's Kind::New case, which maps NewOutcome::Made to Status::okay() and otherwise to r.error or a Failed status. Another is the microsecond span computed from steady_clock in the killed-step test. The third is the EXPECT_EQ on withoutOrders(now) against withoutOrders(done) with its difference message. Meanwhile the erase-or-advance loop in withoutOrders puts each branch body on its own line, where the style joins short if/else bodies onto the condition line.

The cause is only drift from the formatter's output. Related headers and tests elsewhere in the project are being brought in line the same way, with wrapped long calls, re-aligned trailing comments and sorted includes. So I want the formatter's exact output here, not a hand-tuned layout. Reflowing by hand would likely disagree with the tool on continuation indent or on where the break falls, and the next automatic run would undo it. Every edit here is whitespace or ordering. No token changes, so the conditional in runStep, the ".NTX"/"daten/" filter and the assertions keep their meaning.

The one edit that is not pure whitespace is the include reordering. Moving the support headers after the platform ones only matters if some later header silently relied on something the support headers brought in first. The domain/stocktake headers and platform/memvar, platform/table and platform/core/filestep now come before them, so those headers need to compile on their own. That probably holds, but it needs a look at each of them. The test fixture file "tests/support/fulldisk.h" stays last either way. The other formatting-only changes in this batch need the same care in their files, and nothing outside the formatting needs to change.

There is no new behaviour to pin down. What I should confirm is that the test target still compiles after the reorder, and that the existing runStep and WholeSteps tests still pass as before. That includes the killed-step test that counts whole and old outcomes against snapshots. I should also confirm that running the formatter again over the file changes nothing, so the file stays stable under the project's check.